SerialService repeats the same "compare, assign, emit the change signal" block for every published property: the status text, port-open and connected flags, the port list, the connect hint, the selected path, the baud rate, the Bluetooth selection and connection state, the log-paused flag, and whether the user wants a connection. Each copy is four lines that must name the right field and the right signal, and a slip in one goes unnoticed. I want this written once and reused, with the same observable behaviour: a signal fires only when the value actually changes, and the write happens on the main thread as it does today.

Right now every main-thread setter in SerialService, and every lambda posted through postToMain, carries its own copy of the same idiom: if the member differs from the incoming value, assign it and emit the matching change signal. This covers about a dozen properties: userWantsConnection_, selectedPath_ (written in both publishSelectedPathLocked and setSelectedPath), statusText_ (in refreshStatusIfNeededLocked and setStatusTextMain), isPortOpen_, isConnected_, ports_, connectHint_, baudRate_, selectedBluetoothDeviceID_, selectedBluetoothDeviceName_, bluetoothConnected_ and isLogPaused_. There is no bug here, but each copy has two independent chances to go wrong: writing one field and emitting another field's signal, or dropping the guard and emitting on every call. Because the shape repeats so often, such a mistake is easy to miss in review.

I'll add a small private member template to the class declaration. It takes a reference to the field, the new value and a pointer to the SerialService change signal, and it does the compare, assign and emit in one place. Every site then becomes a single call that names its field and its signal side by side, which makes a mismatch much easier to spot. The value parameter goes through std::type_identity_t<T>, so T is deduced only from the field. Without that, a call like publish(baudRate_, baudRate, ...) could fail to deduce when the argument type differs a little from the member type, or a QString field could clash with a literal argument. This needs <type_traits> in the header. std::type_identity is C++20, so the project probably already builds at that level, but that is worth a quick check.

I considered a macro, which could also derive the signal name from the field, and Qt's QObjectBindableProperty, which handles change notification itself. I chose neither. A macro hides control flow and breaks tooling. Bindable properties would change the public property declarations and possibly how QML sees them, which is far more than a cleanup should touch. A plain member function pointer keeps the existing Q_PROPERTY notify signals exactly as they are.

Threading stays as it was. The helper is documented as main-thread only. The posted lambdas already run on the main thread, and the separate mutex-guarded copies (selection_, cachedStatusText_, userWantsConnectionLocked_) are still updated outside the helper, under their locks, as before. The order inside publishSelectedPathLocked also holds: the path is published first, then any log summary is appended. In setConnectedFlagsMain, isPortOpenChanged still fires before isConnectedChanged.

A few edge cases matter. For QList<SerialPortInfo>, inequality must keep using the element comparison that ports_ != ports already relied on, and since the helper uses the same != it does. For the bool and qint64 fields nothing changes. The value is passed by const reference, so ports and paths are copied only on assignment. The helper is public to nothing outside the class; it is private, so only SerialService itself can drive its signals this way.

A test should pin down emission counts. Call each setter twice with the same value and expect exactly one signal, then call it with a different value and expect a second one, checking the getter each time. setConnectedFlagsMain deserves a case where only one of the two flags changes, to confirm that only that flag's signal fires. The same kind of check, run after event processing, should cover the postToMain paths for the status text and setUserWantsConnectionLocked.